When two programs open the same test archive at nearly the same moment, and the file is new or empty, one of them can fail to open it. Sometimes it is refused outright because switching the journal mode meets a lock. Other times it judges the half-made file to be "another program's database" and sets it aside. The test where two programs write at once should keep every record from both. Opening should wait out a brief lock the way a write does, and the foreign-database check should not be fooled by a file another program is creating at that instant.

Today `open` switches the database to WAL by calling `exec("PRAGMA journal_mode=WAL")` once. Changing the journal mode needs the file to itself for a moment. When another process holds it, SQLite apparently answers busy or locked at once, even though ordinary writes wait out the busy timeout. The failure reaches the caller, and a second program opening the archive just as the first one sets it up gets an error. The fix is to retry that one statement until `kArchiveBusyTimeoutMs` has passed, sleeping briefly between tries. Only SQLITE_BUSY (5) and SQLITE_LOCKED (6) are retried, read from the low byte of the native error code so extended codes also match. Any other error, or running out of time, returns the same kind of failure as before with the path in the message. The query lives in its own scope so it is finished before the sleep. The new private method needs a declaration in the header.

Inside `check` is a second race. It reads `PRAGMA application_id` in one statement and counts `sqlite_master` in another. Between the two, the other program can commit its schema together with its id. This program then sees an id of 0 but tables present, and wrongly calls the file foreign. Reading both values in one SELECT over `pragma_application_id` with a subquery for the count gives one consistent snapshot, so the id and the tables agree. I prefer that to wrapping the two reads in a transaction because it keeps the code short and the intent plain.

Edge cases: a genuinely foreign file still fails the check the same way. A non-lock error from WAL still fails at once. The retry gives up once the clock passes the deadline, so it cannot loop forever.

For the test, the two-program writer test should report why `open` failed and should treat a non-empty `setAside` as a failure with its own exit code. That way a wrongly set-aside archive can no longer pass quietly, and the test pins down that both programs open cleanly and every record survives.